The statistics uploader does more than upload. It also opens and closes the install result record, and to do that it reaches into the install kernel, system utilities and constants. Recording the install result should belong to the install progress window, so the uploader is left only uploading.

Today this main() creates the kernel, hands it the thread UI control, and wraps kernel->Install() between the free functions BeginInstallResult and FinishInstallResult. Those live with StatisticsUploader. Begin fills the MAC address, sets stage 0 and the start time. Finish stores the code, looks up InstallResultText[code], stamps the end time, asks GetInstallKernel() for the config and uploads to config.url. That is why the uploader source pulls in IInstallKernel, Constants and SystemUtils. I could narrow those includes in place, but the work is about the install run, and the progress window already brackets that run. So I am making the pair static members of MxInstallProgressWnd. The uploader keeps only UploadInstallResult, and its header gets a comment pointing to the new owner.

Both callers need updating: this entry point and RunInstall in the other front end. Each needs the MxInstallProgressWnd.h include. Separately, MxInstallKernel::Install now calls GetInstallProgress() first, so the progress state is created on the UI thread before any worker can reach it, because its creation takes no lock. A test should check that the record still gets its start and end times and error text, that the upload still goes to the configured URL from both entry points, and that the uploader builds without the kernel headers.